Type-ahead in sorted list boxes and in sorted drop-down-list fields resets its search prefix after only one second between keystrokes. Users who type a little slowly keep starting over and land on the wrong item. Letters typed up to two seconds apart should extend one prefix.

This header holds the shared constants for the list and combo controls. kTypeAheadPause is the gap in milliseconds within which typed letters extend one search prefix. It is 1000 today, and the sorted list box and the sorted drop-down list both read it. I raise it to 2000 here rather than in each control, so the two stay in step. The combo's TypeAhead compares the time since typedAt against this pause to decide whether it is still gathering. I also make TypeAhead restart from the single new letter when the extended prefix matches no item. Without that, a longer window would leave a mistyped letter stuck in the prefix for longer.

The list now receives the combo's font through lParam of kListSetCombo, so that message's comment needs updating too. Tests should check that letters typed 1.5 seconds apart still extend the prefix, that a gap longer than 2 seconds starts a new one, and that an unmatched letter starts over.